The smoke test and another test file each write the same nine-file worked example (obs, models, pmc, act, inact, wait, pairs, len, cov) inline. The two copies can drift apart. The smallest complete data set should live in one shared, documented place so every test uses identical inputs.

Right now the WholeRunEndsWithStatusZero smoke test calls d.Write nine times with literal contents. It covers two binary models at 0.8 and 0.2, one active motif pair with affinity 0.5, the pair "1 0", lengths of 10 and coverage of 5. Another test file has a WriteData helper with byte-for-byte the same writes. Both tests run motifbind against these names, so a fix to the data in one copy and not the other would quietly make them test different things.

I'll move the writes into the shared test utilities next to TempDir::Write and ReadFile, as a WriteWorkedExample(const TempDir&). Its header comment will say what the data means and list the file names the command lines rely on. WriteData stays as a thin wrapper, because that file's comments and callers refer to it by name. The smoke test calls the helper directly. Its argument list still names obs, models, pmc and the rest, so the helper's names must not change. No new test is needed. The existing assertions should pass unchanged, which shows the contents are the same.